Row labels often carry a note in parentheses, such as "Bits per pixel (1 to 32)". Expressions in parameter captions cannot name those rows by the plain label today. A remark in parentheses should be ignored when names are matched, so that Bits_per_pixel still finds the row and authors can annotate labels without breaking references.

Today `named` takes the label from the caption through `captionLabel` and hands the whole of it to `labelIsNamed`. The rule is that each run of characters other than letters, digits and "_" reads as one "_". So "Bits per pixel (1 to 32)" becomes something like Bits_per_pixel_1_to_32, and Bits_per_pixel never matches it. The fix is to cut the label at the first "(" before comparing. I use memchr bounded by `labelLength`, so the search never runs past the label into the expressions. Everything after the opening parenthesis is dropped, including any closing one. Trailing separators before "(" are already handled by the rule that drops "_" at either end.

I keep this in `named` instead of in `captionLabel`, so the label shown to users still keeps its remark. The header comment that describes the naming rule has to be updated to match. In the test, the existing case should give the UBYT row a remark, and the expression bits_per_PIXEL should still parse cleanly.